The header packet tests build their payload bytes with their own field-by-field writer. That writer repeats the whole header layout: flag bits, the crop block, the level shift, the per-band values and the fixed filler bytes. Every other test that needs a header gets its bytes from the shared test encoder, so the layout is now described in two places and they can drift apart without any test noticing. The header reader tests should take their payloads from the same encoder as the rest of the suite, and keep checking the same refusals, sample-code handling and round-trip behaviour as today.

Today the test file declares a `HeaderFields` struct whose `bytes()` writes the payload big-endian. It writes the flags, the dimensions, levels, bands, planes, subblock and sample byte, the range and colour, then a run of constant filler. It appends crop and shift only when `WX3HeaderCropped` is set, followed by raw per-band floats through `std::bit_cast`. Each case sets flag bits by hand and has to keep the data consistent with them: a crop needs `WX3HeaderCropped` ORed in, and the locked and key-width state needs `WX3HeaderLocked`, `WX3HeaderKeyWidth2` and `WX3HeaderKeyWidth1`. That second copy of the encoding is the problem. The shared encoder under `testenc` already turns an `ImageRecord` into header bytes, so these tests should use it.

I'll swap in `testenc::ImageRecord` and `testenc::headerPayload`. A small `workedImage()` helper sets 1000 by 601 with S = 64, leaving the other fields at the record's defaults. `readHeader` now needs to know which header form to produce. It takes the packet's type and passes "versioned" when `version1()` or `version2()` is nonzero. That way the bytes always match what the packet under test expects, instead of every packet seeing the same bytes whatever its version. With this, the `<bit>` include and the hand-written `put` lambda go away.

The refusal table maps over mostly one to one. Unknown flag bits (7, 16, 9, 0, 40, 17) go into `extraFlags`, so the encoder ORs them on top of whatever it derives. The crop cases become an optional four-element `crop`, and the encoder presumably sets the crop flag itself. The level-shift case uses `levelShift`. "Per-band pairs missing" keeps its meaning by setting `WX3HeaderPerBand` through `extraFlags` while leaving `perBand` empty, so the reader should still stop with `WX3ShortRead`. I have to check that the encoder doesn't write per-band data whenever that bit is present, or this case stops testing anything. The subblock-column bounds (65536 refused, 65535 accepted) and the zero width, height, subblock and bands cases stay as they are.

The version-zero sample test turns around. Before, it wrote a raw sample byte and checked the decoded code. The encoder works from codes, so now I set `sampleCode` to 5, 7 and 13. I assert that byte 22 of the unversioned payload is 8, 16 and 24, which is the offset after flags, width, height, levels, bands, planes and subblock. Then the read gives back the same code. That pins both the encoder's mapping and the reader's mapping to one table. The old {9, 0} case has no code to start from, so it drops out. The reader's handling of a bits value it doesn't know then has no test, and I should decide whether to keep that with a hand-made payload.

The write-back test builds its record from `extraFlags = 1u << 16`, `locked`, `keyIndexWidth = 4` (the old pair of key-width bits), the crop 100, 50, 299, 149, shift 1 and per-band {1.5, -2.0}. It takes the versioned payload, because the packet type there has a nonzero version. The point of that test stays the same: what the packet writes back must equal the bytes it read. Since those bytes now come from the shared encoder, the test also checks that the encoder and the packet's writer agree.

The tests should pin down a few things. The worked image still yields nine subbands and image id 7. Every refusal keeps its status. The sample byte sits at offset 22 with the expected widths. The round trip is byte-exact. Separately, the byte-writing loops in the metadata and packet code are being folded into one `writeAllBytes` helper with the same 1 GiB chunking and `WX3ShortWrite` result. That belongs with this cleanup of duplicated encoding code, but this file doesn't touch it.